The profile editor keeps no edit history: a slip in a field cannot be undone, and the only way back is to reload by hand. There are also no commands to revert, duplicate, rename or delete a profile. Changes that another program makes to the Profiles folder go unnoticed, and unsaved edits could silently overwrite a file that changed underneath them. The editor also forgets which profile was open. Saving a changed built-in profile proposes the built-in's own file name and profile name, so the copy looks like the original. All of this should work, and tests should cover it.

Today a bound control's notification calls MarkChanged with no arguments, and that only sets the changed flag. The session has no notion of steps, so nothing can be replayed backwards. Save As proposes LastPathPart of the profile path and takes the profile name straight from the name box. The existing test for a changed built-in profile therefore expects "generic.Shipped.xml" and the name "Shipped", which is exactly the confusion I want gone. I'll change that test to expect "generic Shipped copy.xml" and the name "generic Shipped copy", in the written file and in the name box.

For undo, I don't want one step per keystroke. MarkChanged will take the id of the text field being typed in, and CommitEdit, which the view is asked for once the user's action is over, closes the step. Consecutive commits from the same field then merge into one run. In the test I'll use a local field id and a small Type helper that sets the description, marks it and commits. Three keystrokes followed by a name edit should undo in two steps: first the name goes back to "Alpha" with the description still "new", then the original description returns. At that point the session must report unchanged and CanUndo must be false. A save marks a new clean point. Undoing past it makes the profile changed, redoing clears that again, and the view's last changed report must be false. Choosing another profile has to start a fresh history.

Duplicate writes the form into a new file and leaves the source file untouched, byte for byte. The name collision case matters: with "generic.Alpha copy.xml" already taken, the copy must land in "generic.Alpha copy-2.xml" while the profile name stays "Alpha copy". RenameTo must refuse a name whose file exists, and must refuse a name with a leading space through the bad-name message. The subtle point is that rename acts on the profile as saved. The renamed file keeps "edited" while the form keeps showing the unsaved "unsaved" and stays changed. The selector list has to reflect the new file.

Delete asks first, and cancel must leave the file in place. The file goes to the trash rather than being unlinked, so I'll point XDG_DATA_HOME at the temp folder and check that the file appears under Trash/files. After the delete, the next profile must be shown. Built-in profiles can be duplicated, but rename and delete are refused. CommandRefusal gives the reason, and both Delete and RenameTo do nothing.

For outside changes, ProfilesFolderChanged must rescan the folder and reload a clean form silently. It must skip other entries such as a FIFO, which is why the test file needs sys/stat.h for mkfifo. Opening a FIFO would block, so the test pins that it is never read. With unsaved edits the user gets the changed-outside prompt with reload/keep buttons. Keeping the edits must not make a later Save overwrite the newer file without asking. WriteProfile therefore needs an overwrite check, and a "no" must leave the file as the other program wrote it. Revert then shows the current file. A removed file must drop out of the selector.

Finally, the place is kept in a state file under XDG_STATE_HOME at orrery/state.ini. A session writes its Place with a window position, a negative y included, because positions on secondary screens can be negative. A fresh session reads it back and ReturnTo shows the same profile unchanged. Along with the tests, the session header gains the new commands, FormState moves out to the undo header, and the dialog gets a Profile menu and a folder watcher.